Next and Previous from the media-key/MPRIS interface always start playing the neighbouring song, even when the player is paused or stopped. They should keep the player's state: a paused player moves to the next song still paused, and a stopped player stays stopped on it.

Today TOwnPlayer has only PlayEntry, which calls PlayFile. PlayFile stops, closes and sets the file name, and in that path opening a file also means playing it. So a step that should keep the player paused or stopped has nothing to call. I want an entry point that opens an entry without playing it, or plays it and pauses it at once. For that, PlayFile becomes OpenFile with a play flag, and the Play call is made only when the flag is set. The caller is the playback side: it steps with the Next/Prev buttons when playing or in send mode, and otherwise selects the neighbour and cues it, passing whether the player was paused.

Cue must make the entry current before opening it. When the open fails it should report the failure the way PlayEntry does, so that notice text moves into a shared NoticeFailure. Cue does not skip to the next untried entry as PlayEntry does. A paused cue pauses through ReportErrors only when OpenFile returns no failure text, which is also the case when the sound device failed. Tests should check index, PlaybackStatus and title after each Next, Previous, Stop and Play from a paused start.